Shadertoy shaders that read the "#keyboard" texture get nothing from an exported show, because there is no way to script key presses over time. I want to script keys when exporting, so key-driven effects render deterministically and can be tested.

The test I am adding asks the export run for "--key 0.5:period" at 4 fps with a shadertoy_passes keyboard.json fixture. Frame 1 stays black, frame 2 shows the press, and frame 3 shows only the toggle. A key press must therefore reach "#keyboard" on exactly one frame. It registers as "pressed" on that frame, is never counted as held, and flips the toggle row, which stays flipped. The name "period" has to map to the browser key code 190. Timing needs care: at 0.5 s and 4 fps the press lands on frame index 2, so I have to be exact about which frame a timestamp falls on.

The player needs a parsed key schedule and a way to fill the keyboard texture each frame, probably by clearing the press row every frame. The fixture's shader paints the pressed and toggled states into separate channels. The test pins down the pixel at 32,24 across the three frames.